The upload status table guards its entry map with an old CriticalSection, and its locking rules live only in comments, such as "the lock must be held". Nothing checks them. It should use the project's annotated mutex so the compiler's thread-safety analysis enforces the rules, in line with the other shared tables being moved over.

Today the table holds a mutable CriticalSection m_lock that guards a std::map of UploadStatusEntry keyed by string. The upload's connection thread creates and updates entries, and the progress page reads copies from another thread. The private helpers Touch and PurgeStaleLocked expect the caller to hold the lock, but only a comment says so. A new path that forgets to lock would compile without complaint. The other shared structures, such as the connection counter, the IP filter, the plug-in registry, the mounts and the accounts, are moving to the header core/platform/sync/Mutex.h with GUARDED_BY and REQUIRES. This table should match them.

A plain Mutex fits better than the SharedMutex the registries use. Every access is a single short lookup or update, and reads already hand out copies, so reader concurrency buys little. The lock was likely re-entrant before, so I need to check that no locked path in the .cpp locks again. The header will say that nothing calls back in. m_entries gets GUARDED_BY(m_lock), and both helpers get REQUIRES(m_lock) in place of the comment. The public methods in the source probably need a scoped guard type that the analysis understands instead of the old lock holder. A clean build with thread-safety warnings turned on is the real test. Behaviour tests against a test clock, covering create, update and purging stale entries, should pass unchanged.